Creating a dated record today goes wrong in two ways. A name or status longer than its database column reaches the database, which rejects it, so the caller gets a failure instead of a clear 422. A start or end date that cannot be read also escapes as an error instead of a validation answer. Both cases should come back as 422s that name the problem.

Right now `create` runs `svc::check_fields` with the required fields and types only, so overlong text passes straight through to `records(k)(**clean)` and is only caught when the row is saved. For a dated kind, it calls `self.attr("parse_date")` on `start_date` and `end_date` with no guard. A `ValueError` from an unreadable date therefore propagates out of the lambda into `svc::guarded`, which probably reports it as an internal failure rather than a 422.

For the lengths I give `check_fields` its new limits argument, with name at 255 and status at 50, so that overlong text is refused on the trimmed copy before the model lookup. For the dates I catch only `ValueError` around the two parse calls and return `svc::invalid` with the exception text. That text already says what form was expected, and since `parse_date` now also refuses forms PostgreSQL cannot read, those fall under the same message. Any other exception is rethrown so that `guarded` still handles real failures. The start-before-end comparison stays as it is. Tests should cover a name of 256 characters, a status of 51, a malformed `start_date`, and a malformed `end_date`, each expecting a 422. A valid pair in the wrong order should still get "Start date must be before end date".